Building a nearby list with append_from is costly. Each record is copied by reading its texts out and storing them again. That costs a full add per record, even though the kept texts already sit side by side in the source. The copy should be a single step. It must still keep only the ident, or the ident with the kind and extra text, leave the other texts empty, and work when a list copies records from itself.

Today append_from takes a NavRecordView of the source record and calls append with the ident and, for ident_kind_extra, the kind and extra text, passing empty views for the name and elevation. That means add works through five texts and copies each one separately. The kept texts lead the record's run in the source store, in the order ident, kind, extra. So I can instead copy the first ident_size plus kind_size plus extra_size bytes in one go and keep the source sizes on the new entry. I will add add_run to NavTextStore for this, and move the growth logic out of add into a shared room_for. The overflow check stays in room_for, and the capacity doubling now caps at kMaxStore.

The tricky case is a table appending from itself. When the store grows, the old buffer has to stay alive and be used as the copy source. This is the same reason add already keeps `old` until after its copies. add_run must also reject an entry whose run lies outside `from`. On failure, and when there is no room, the entry keeps only its position. The test should append a record from the same table about 4000 times, so the store grows past its 4096-byte start and doubles several times. It should then check that every record still reads ident, kind and extra correctly, with the name empty.